The joke menu item "ZunoBeer1" is meant to open the CD drive's tray. Today it runs eject with the toggle option, so if the tray is already open, clicking the item closes it again. That is the opposite of what the item promises and could pinch whatever is in the tray. The item should only ever open the tray, and leave an open tray open. When no eject command is available it should quietly do nothing. The test should check both cases no matter what the build machine has installed.

The tray action that cdTrayCommand returns looks up "eject" with QStandardPaths::findExecutable. If it finds one, it calls shell->execute with the single argument "-T", hidden. That flag toggles the tray, and that is the bug: the action depends on the tray's current state, and a second click closes a tray the user just opened. Running eject with no arguments opens the default drive's tray, and with an open tray it probably just leaves it open. So the fix is to pass an empty argument list. I'll also add a short comment saying an open tray stays open. I'm not adding any logic to query the tray's state first. That would need drive-specific code, and plain eject already gives the behaviour we want.

The current test in MainWindowTest branches on whether eject exists on the machine running it. So on a given machine only one of the two paths ever runs, and the test says nothing about whether the other works. I want both paths covered every time. My plan is to put a stub executable named eject in a QTemporaryDir, write it as a trivial shell script, and give it owner execute permission. Then I point PATH at that directory, trigger the item, point PATH at a second, empty temporary directory, and trigger it again. After that I restore PATH. That needs QFile and QTemporaryDir includes.

The test should pin down exactly one shell request in total. The second trigger must produce nothing. That one request must name the stub's full path and have an empty argument list, so a stray "-T" coming back is caught. I restore PATH before any ASSERT that runs after PATH is changed, so a failing assertion can't leave the process environment pointing at a temporary directory.